Every window works out its outer size by hand. It converts the client size from twips to pixels for its DPI, then adjusts the rectangle for its style and extended style. This help window repeats that sequence, as do the other forms. The same computation should come from one place so the windows stay consistent and easier to maintain.

Right now F_Help::MontreModal builds a RECT of 8400 by 5700 twips converted with TwipsEnPixelsX/Y at dpi_. It runs AdjustWindowRectEx with the popup style and WS_EX_DLGMODALFRAME, then passes r.right - r.left and r.bottom - r.top as the width and height. F_Main, F_Auto and F_Show carry the same few lines, each with its own style and extended style. I'm moving that into a shared helper that takes the twips size, style, extended style and DPI and returns a SIZE. Every caller then reads the returned SIZE's cx and cy. F_Show can also call it with a zero client size to get the frame alone.

Here I also drop the explicit .x = 0 and .y = 0. That is probably harmless because FeuilleCentre(hwnd_) moves the window right after creation, but I should check the creation parameters' defaults. The helper must pass the extended style through, because WS_EX_DLGMODALFRAME changes the frame thickness. A test should confirm the window comes out the same outer size as before at several DPIs.